Country data can only be refreshed through the update server's automatic check. With no server configured, country data never changes. A DXpeditions list cannot be loaded from a local file either. Users need menu actions to update country data on demand and to import a DXpeditions list from disk. Country data should load whether or not a cluster node is connected.

Right now the main window only learns about country data through the Updater's CountryUpdateFinished signal. The Updater owns a Download for cty.dat and keeps a pending version, so refreshing country data depends on the update server. I'm moving that responsibility into a CountryUpdate object that the window owns. It is built from the worked-countries data and the database, and it reports back through a statusChanged(QString) signal, which replaces onCountryUpdateFinished with onCountryStatusChanged. I hand the Updater a pointer to it instead of listening for its signal, so the manifest's country file goes through the same checks as a manual update. The header needs a forward declaration, an m_countryUpdate member and two new slots.

The first slot, onUpdateCountryDataTriggered, calls checkNow() when the object exists. The second, onImportDXpeditionsListTriggered, must bail out while closing or when there is no dxpeditions object, and it must handle a cancelled file dialog. A test should confirm that startup calls checkDaily only when auto-update of countries is enabled, and that a failed import reports its error rather than crashing.